When a loaded VST plug-in faults (for example a segfault in effOpen or in processReplacing), the host today only loses that one call. It keeps calling into the plug-in afterwards: every audio block, parameter changes, and effMainsChanged/effClose at unload. By then the plug-in's state is undefined, and a lock it held when it faulted could hang the calling thread. After the first fault the plug-in should never be entered again. Its slot should pass audio dry until a new instance is loaded, and the fault should be reportable once with the call that caused it.

Right now every call into the plug-in goes through the free guarded helpers. `guardedDispatcher`, `guardedSetParameter`, `guardedGetParameter` and `guardedProcessReplacing` each catch a fault and hand back a failure value. `loadFile` sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged one after another, with no regard for whether an earlier one faulted. `process` goes into processReplacing on every block and only passes the one faulting block dry. `unload` still sends effMainsChanged and effClose. The manager's drain also calls `guardedSetParameter` and `guardedDispatcher` on the raw `AEffect`. So a fault costs one call and nothing more. That is the wrong model. Once we have long-jumped out of the plug-in, any lock it held stays held and any half-written memory stays half-written, so calling in again risks a hang or corrupt output.

The fix is a sticky faulted state on the instance. I'll add an atomic `faultedCall_` that records which kind of call faulted, and `faultedOpcode_` for dispatcher faults. I'll wrap the guarded helpers in members `dispatch`, `setParameter` and `getParameter`. Each one refuses at once (0 or false) when nothing is loaded or the instance is already faulted, passes a fault out-flag to the guarded call, and records the fault through `noteFault`. `process` adds `!faulted()` to its runnable check and records `kProcessFault` when processReplacing faults. That means the guarded helpers need a new `bool*` out-parameter that separates "faulted" from "returned false". Their header and the implementation both have to change. The manager then switches to the member calls so that its parameter and program changes are refused too. `processSlot` should skip the plug-in entirely once it is faulted.

I'm routing everything through members rather than checking a flag at each call site. The flag then can't be forgotten anywhere: the load sequence, `pluginName`, `parameterText` and `listParameters` all get the refusal without any extra code. At load, an effOpen fault leaves the instance loaded but faulted, so the remaining opcodes, the vendor query and even the unload calls are skipped. `loadFile` calls `clearFault()` right after `unload()`, so a fresh load starts clean.

On concurrency: `faulted()` is read by the audio thread every block, while control threads may fault in dispatch. In `noteFault` I store the opcode relaxed first, then publish the call with a release CAS from `kNoFault`. A reader that acquires the call therefore sees the right opcode. An early relaxed check keeps the first fault's record when a second fault comes in. There is a narrow window where two racing faults could both store an opcode before one CAS wins. I accept that rather than add a lock, because these paths must stay lock-free and allocation-free. `claimFaultReport` uses an `exchange` on `faultReported_`, so exactly one caller reports the fault. `faultedCallName` builds the readable text, such as "dispatcher (opcode N)" or "processReplacing".

In `unload` I'll add a comment noting that a faulted effect is abandoned with the library rather than closed. `effect_->user` is still cleared and the pointer dropped, and the library is still released.

The existing test that expected the full opcode sequence even after faults has to be rewritten. After an effOpen fault, for each fault kind, it should pin down that only opcode 0 reached the plug-in, with nothing at unload either. It should also check that `loaded()` and `faulted()` are both true, that `faultedCallName()` is "dispatcher (opcode 0)", that get, set and dispatch are all refused, and that `claimFaultReport()` succeeds once and then fails. A process-fault test should show that later blocks pass dry with no further calls, and that a reload clears the state.